The recorder simulator is too forgiving to catch a control program that addresses it wrongly. Every link answers a discovery request, whatever address it was sent to. After an IP change command the recorder only reports the new address and keeps listening at the old one. A program that goes on talking to the stale address, or broadcasts on the wrong subnet, still seems to work against the simulator and would fail against real hardware. I want the simulator to behave like a real recorder here. Address changes should really move the recorder, or be refused and logged if it cannot take the address. Discovery should be answered only by links the request actually reaches. The log should also record enough of each incoming datagram for a test to check the exact bytes.

Today `start` walks the links and binds each command socket to `l.config.address` on `l.config.commandPort`, sharing the port with the simulator's wildcard socket. It also starts a `TransferServer` on the same configured address when the link carries transfers. `answerDiscovery` then writes an info packet from every link's socket to the requester, without asking where the request was sent. `changeReportedAddress` only rewrites `infos_.first()` and hands it to the control responder. Its own comment admits the sockets stay put. So a recorder that has been told to move still answers at the old address, and a program that never follows the move is not caught.

To fix it I want the per-link binding in one place, so that `start` and an address change share it: an `openLink(Link&, address, error)`. It has to be transactional. A move to an address the machine does not hold must leave the link exactly as it was. So it binds the new `QUdpSocket` first and starts the new `TransferServer` next. Only when both succeed does it stop the old server and retire the old socket. On any failure it deletes only what it just created. I considered closing the old socket first and rebinding in place. That would lose the link on a failed move, and the recorder would then report an address where nothing answers.

A few details matter for the move. The new socket should reuse the old socket's actual `localPort()`, and the transfer server should reuse the old server's bound port, because configured ports may be 0. The old socket gets `disconnect(this)` and `deleteLater()`, not `delete`, since the command that triggers the move may be running inside that socket's own `readyRead` handler. The readyRead lambda needs the link index. I can take it from the link's position in `links_`, which works because the vector is not resized after construction.

For discovery, each link has to know its broadcast address and the interface that holds its address. `openLink` searches `QNetworkInterface::allInterfaces()` for IPv4 entries whose subnet contains the address. An exact IP match is preferred over the first subnet hit, and the subnet match maps any 127.x address to loopback. Loopback has no broadcast, so the broadcast stays null there. A link is then reached by a request sent to its own address, to its subnet broadcast, or to 255.255.255.255 arriving on its interface. If the system does not report the destination, I fall back to answering from every link, as before. `answerDiscovery` therefore needs the destination and interface index, and its caller in the simulator has to supply them; that needs a look. The control responder also needs the link broadcasts through `setBroadcastAddresses`, and a `takeAddress` in place of `setInfo`, which I still have to check on that side.

Some other pieces go in alongside. `moveFirstLink` replaces `changeReportedAddress` and listens to `addressChangeRequested`. If `openLink` fails it logs a "refused" event and reports nothing new. The responder's `refused` signal is logged too. Incoming parameter packets log their `word` and a hex dump of up to 512 bytes, and broadcast commands log up to 64 bytes of hex, so tests can compare bytes exactly. `periodsPerInfo` and `genlockWord` are passed through from configuration.

Tests should pin down several behaviours. A discovery sent to one link's address is answered only by that link. A broadcast on a subnet is answered only by links on it. After an address change to a bindable 127.x address, commands and transfers work at the new address and not at the old one, with the same ports. A change to an address the host lacks is refused, logged, and leaves discovery reporting the old address.